The window-level tests show an IPv4 capture over the veth peer, but nothing shows the capture window listing IPv6 datagrams. A user binds the capture to an IPv6 address and writes the address filters in bracket form. They should see each datagram as a row with the right ports, even when the datagram carries a hop-by-hop header or comes in fragments. Without an end-to-end check in the window, a regression in how IPv6 rows are walked, filtered or displayed could go unnoticed.

The window tests already drive the dialog through a context menu and the Go helper, then compare the packet list against tab-separated row strings. The veth peer helper now gives both sides IPv6 addresses, 2001:db8::1 here and 2001:db8::2 on the peer, and the peer echoes UDP on port 7 for either family. So I can build an IPv6 test on the same pattern. I pick kCmdCaptureIpv6 from the right-click menu on row 0. I bind to "2001:db8::1" and give the filters as "[2001:db8::1]" and "[2001:db8::2]", which also exercises the bracketed-address parsing.

To create traffic, I open two sockets with the veth6 helpers. One sends with a hop-by-hop header on port 40271. The other sends fragments on port 40272 with a 2000-byte echo. With these filters only the outgoing direction matches, so I expect three rows. The first is the hop-by-hop datagram, 66 bytes, where the walk through the extension header must still reach the ports. The second is the first fragment, 1280 bytes, which carries the ports 40272 and 7. The third is the trailing fragment, 824 bytes, which has no UDP header and so must show 0 for both ports. These values match what the lower-level veth capture test stores for the same traffic.

The rows arrive asynchronously, so I wait up to 3000 ms for the count to reach 3. Then I pause 100 ms so that any extra row would show up and fail the exact list comparison. I close both sockets before waiting and press Stop at the end. I also need the veth6 traffic header included in this file.